When the main database refuses a write to the list of administrations, the user sees either nothing useful or the raw statement text. The message should say why the database refused, in plain Dutch: a rule in the database, a disk read or write error, a busy workplace, and so on. When SQLite gives no reason, it should say that. When a code has no words, it should show the code.

Today DatabaseFout carries only a message and a Storing. DatabaseFout::Van builds the message from the Storing when the file as a whole is at fault, and otherwise it uses the caller's tekst. SQLite's result code in the QSqlError is dropped there, so later code cannot tell a constraint violation from an I/O error. It can only fall back on generic text or the statement. I want to keep that code in a private code_ member, filled from nativeErrorCode() in Van, with 0 meaning unknown. I want to expose it as words through a new Reden(). This keeps the Storing logic untouched and gives callers such as the list-of-administrations error path a readable reason.

Extended codes carry extra bits, so Reden switches on code_ & 0xff. BUSY, LOCKED and PROTOCOL all read as another workplace holding the database. ABORT and INTERRUPT read as the change being cut off. NOMEM reuses the disk text for ENOMEM. Any unmapped code prints the full code_. A test should pin down that an extended constraint code maps to the rule text, that 0 gives the no-reason text, and that an unmapped code shows its number.